Python users of the vorn module can already prepare, recover and execute recovered create and lifecycle operations. The same cannot be done for prepared actions. That leaves a gap: a prepared action cannot be persisted and then resumed from Python. The module should expose prepare, recover and execute-recovered for actions, in the same way it does for the other kinds.

The module's method table registers the prepared create entries from prepared_rows and the lifecycle entries from prepared_lifecycle_rows. It has nothing for actions. The shared prepared-object code is being made generic over a Document descriptor, with CreateDocument, ActionDocument and LifecycleDocument each supplying a class name, a reader, a maker and a refusal. So the action rows can now sit in their own header, probably a prepared_action_methods header, next to the lifecycle one. Forking the create rows by copying would duplicate logic. In the table I include that header and register kPrepareAction, kRecoverAction and kExecuteRecoveredAction. I place them between the create and lifecycle entries so the order stays readable.

One edge case: a missing or oversized action document is refused with kPreparedActionMismatch, not kPreparedOperationInvalid. A test should check that all three functions are reachable from Python. It should round-trip an action through to_bytes and recover, and check that bad bytes for an action raise the mismatch error rather than the generic one. The new header's contents still need writing and checking.